Several functions in this colour-difference source file do not match the project's automatic formatting. Long polynomial expressions are hand-wrapped in irregular ways, at least one line looks too long for the column limit, and a short function body is packed onto a single line. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter's output so that a second formatting pass changes nothing. The numerical results must stay exactly as they are, down to the last bit.

The file implements numeric helpers for a colour-difference calculation. These are `newton_step` for cube-root refinement, a polynomial arctangent inside `angle_degrees`, a truncated series in `exp_of_negative` that is then squared six times, a sine series in `sine`, and the final square root in `differences`. The arithmetic is correct. The layout, however, is hand-made. The nested polynomial in `angle_degrees` is aligned under its inner parentheses, and the series in `exp_of_negative` sits on one very long line. `sine` breaks its expression in the middle of a nested factor. `newton_step` keeps its whole body on the signature line. None of this matches what the formatter emits, so formatting the file rewrites these spots.

The fix is to take the formatter's output for these regions exactly, not to re-wrap them by hand into some other layout that also looks tidy. A hand-chosen layout would fail the next formatting pass and leave the noise problem in place. This means accepting a few choices I might not make by hand. `newton_step` becomes a three-line function. The long initialisers in `angle_degrees` and `exp_of_negative` break right after the `=` and continue on an indented line. The `std::sqrt` call in `differences` likewise moves to the line after `out[i] =`.

The main risk is the numerics. Floating-point addition and multiplication are not associative, so even a harmless-looking regrouping of a nested Horner form could change results in the last bits. I therefore change only whitespace and line breaks, and keep every parenthesis, operand and coefficient in place. That covers 0.99997726 down to -0.01172120 in the arctangent and the divisors 6, 20, 42, 72 and 110 in the sine. The expression trees stay identical, so the compiled code should stay the same. Comments such as the one about `kRootSteps` and Halley's method stay untouched. Other files in the project may have the same drift, and that still needs a look, but this file should be consistent on its own.

For verification, running the formatter over the file again should produce no changes. The existing numeric tests for the colour difference, the angle and the exponential helpers should pass unchanged with exact equality, not just within tolerance. This would reveal any accidental edit to a token. If no such tests pin exact values, a small check comparing `differences` output against previously computed values for a few colour pairs would be worth having.